Reading a whole record file into memory is slower than it should be on virtual machines. A study's files run to megabytes, and the fresh buffer they are read into is backed by small pages, so every page touched for the first time costs a fault. On a VM those faults cost more than the read itself. Loading a file should fault far less, where the system supports large pages, without changing what is read or how errors behave.

Today RecordFile::readAll(std::string&) resizes the string to byteLength() and then lets ReadAt fill it from offset 0, shrinking it to the count actually read. When the string must grow, the new storage comes straight from the allocator in small pages, and the kernel faults each one in as the read first writes it. For buffers of megabytes that is a great many faults. On Linux, madvise with MADV_HUGEPAGE can ask for transparent huge pages over a range before it is touched, so one fault maps two megabytes.

I only want to give advice on fresh storage, before anything writes to it. When the string must grow past its current capacity, I clear it, shrink_to_fit, reserve the new size, and then advise over data() and capacity(). A string that already has room is reused as it is: its pages are probably already faulted, and advising then would do nothing useful. madvise needs aligned ranges, so I round the start up and the end down to a 2 MiB boundary and call it only if a whole large page fits. Buffers under that size get no call at all. The call is a hint, so I ignore its result. On systems without MADV_HUGEPAGE the helper does nothing.

The helper goes in the header next to the file layer so other whole-file readers can use it too. A test should check that reading into a fresh string, into one with enough capacity, and into one that must grow all return the file's exact bytes. It should cover empty and short files as well. The exact call can't be observed, so the test checks that behaviour stays the same.